With --json, records export still writes CSV to standard output. Scripts then have to parse mixed formats there. A bad command line gives them no JSON result at all. JSON output also has no version marker, so consumers cannot detect incompatible changes. JSON mode should yield clean, versioned objects every time.

Right now Output::event tags each object only with "event". Output::result builds the JSON result and also says the text, in one step. The export command calls std::fputs on stdout directly, so the CSV comes out whatever the format is. When parseCommandLine fails, runCommandLine only prints the text. I'll stamp every JSON object with a schema number, SchemaVersion on Output. It only goes up when a field's meaning changes or a field is removed.

I'll split the JSON half of result() out into resultEvent. The parse-failure path has already printed its text, so it needs only the object. That path has no Invocation, so it checks the raw arguments for --json itself. The result also gets a "kind". A new dataLine writes CSV ending in CR LF, only in text mode. Export then emits a "record" event per row, with snake_case values like "not_run". A test should show JSON export gives one object per row plus the result, with no CSV.